The daylight sky in the chart is painted as one flat colour taken from the Sun's altitude. A real twilight or day sky is brighter toward the Sun and toward the horizon, so the chart looks wrong at dusk and dawn. Once the sky is tinted, names drawn in their usual colours can become hard to read on the paler parts. Two labelling gaps also need fixing. The brightest stars lose their names when the view is zoomed out. At wide fields, planets fainter than the stars around them still get named and clutter the chart.

Right now `SkyLightOf` reduces the Sun to one number, its altitude from `SunAltitudeOf`, and hands that to `SkyLightAt`. `DrawFrame` then calls the local `FillSky` to fill the whole view rectangle with `light.background` whenever the sky isn't dark. The Sun's direction is never kept, so nothing downstream can shade the sky by where the Sun is. To get a glow, `SkyLightOf` has to pass on the Sun's full horizontal direction. I'll read the Sun's right ascension and declination from its `BodyPlace` and run them through `projection.SkyToHorizontal`. `SkyLightToward` in the sky-light module then works out the altitude from the z component and stores the direction. The `available` check stays the same, and so does the early return when the daylight layer is off. `FillSky` becomes dead, so it goes, and I should check whether `SunAltitudeOf` still has a caller.

For the drawing I considered giving every pixel its own colour, but the surface only offers filled areas. A phone's chart split into coarse blocks gives a few hundred fills, which is cheap enough. That work lives in `DrawSkyGlow` next to the colour stops, so the chart only swaps one call for another. Each block is coloured from the zenith's log brightness plus the relative luminance toward that block's direction. The colour table gains a paler stop above full-day blue for the glow near the Sun. A benchmark should compare the block fill with one flat fill, so the cost stays visible.

A non-uniform sky breaks the assumption that label colours are always readable. A label that is fine on the deep blue overhead can vanish near a pale horizon. After `PlaceLabels` runs I know where every name landed. So I'll keep the placed list in a local, adjust name colours against the sky at their spots (`FitNamesToSky`), and only then draw. The adjustment aims for a WCAG contrast of 4.5 by mixing the text colour toward white or black. I also store `light` in `frameNames`, probably so later redraws from the same frame use the same sky.

The star-name limit currently falls with the field of view through `StarNameLimit`, so at wide fields even the brightest stars can drop out. I'll put a floor under it, `ALWAYS_NAMED` at 150 hundredths of a magnitude, with `std::max`. The result is still capped by `skyFaintest` with `std::min`. In daylight, or with a lowered star limit, those stars can still disappear, which is correct because they aren't visible then.

For bodies, `BodyFilter` gains a magnitude above which a body isn't named. Within `BAYER_FIELD` the field is narrow enough that everything is named, so the limit is infinity. Wider than that, it is `StarLayerLimit(layers, fieldOfView)` converted from hundredths. A planet fainter than the faintest stars drawn around it then stays unlabelled. This needs the `<limits>` include. I still need to look at how `DrawSolarSystem` uses the new field, and at the struct's other construction sites.

Tests should pin down several things. A star at magnitude 1.5 or brighter is offered a name at the widest field, but not when `skyFaintest` is brighter than it. A body just past the star layer limit isn't named at a wide field but is named inside `BAYER_FIELD`. With the Sun low in the west, the glow's colour toward the Sun's azimuth is brighter than the colour overhead. A dark sky gives the plain background everywhere. A label whose colour is too close to a pale sky block comes out at 4.5:1 contrast or better, and a label that already has enough contrast keeps its colour.